Two window-stack checks build a throwaway list of window facts every time they are asked: whether a kept window is hidden by another program's window, and whether a full-screen window of another program is what shows on a form's monitor. This happens in the headless window manager and in the Win32 one. The full-screen question is asked about once a second, so it allocates steadily for no reason. Both checks should give the same answers as today while walking the stack without collecting a list, and should stop as soon as the answer is known.

Today HeadlessWindows::Facts(end) builds a vector of ui::StackedWindow for every entry from the top down to `end`. Each entry gets `ours` set from whether it has a form, and its rect set from the form's bounds or the stored bounds. An entry with neither falls back to the whole desktop, which a file-local WholeDesktop computes from screen_.Monitors(). CoveredByOther then hands that vector to ui::CoveredByOther, and FullScreenOver hands the full stack to ui::FullScreenOn. The Win32 side does the same through WindowsFrom, and it also narrows each class name through a heap string. All of this costs allocations on a path that runs every second.

The list itself is the cause. The span-based predicates need one to exist, so I am splitting them into per-window pieces in window_stack. ui::Covers answers "does this one window hide `kept`", and ui::FullScreenSays returns an optional<bool>: empty while the walk should go on, a value once this window decides. That keeps the decision logic in one place, so FullScreenOn and CoveredByOther become thin loops over the same pieces and cannot drift from the walking versions. I considered a reusable member vector, but it would only hide the cost behind mutable state. A plain walk that stops early is simpler.

In the headless manager, Facts becomes a function of a single entry, and both checks loop over indices. CoveredByOther still stops at `entry` and at stack_.size(), as the old Facts did, so a form missing from the stack still only looks at what is there. The desktop fallback moves onto HeadlessScreen::Desktop() over its kept rects, and WholeDesktop goes away along with its anonymous namespace. The fallback stays a union that starts from the origin, exactly as before. On Win32 the walks keep kMostWindowsLooked as their budget, and the class name is read into stack buffers with non-ASCII characters replaced. The classes that matter are ASCII.

Tests should pin down that the answers do not change. A passing window above a kept one must not count as covering it. An owned window covers nothing but can still be the full-screen one. A maximised window with a caption is not full-screen. An entry without bounds takes the desktop rect. A form not in the stack gives false from FullScreenOver.